The panel's captions are sized for English. In German and French, and in any wordier language we might add, labels, buttons, group titles and the menu bar can be cut off or run into the control beside them. The Motion window can also grow too large to sit beside the main window on a 1280x800 screen. I want a check that, in every shipped language and in a made-up one about 40 % longer than English, every caption the main window and the Motion window can show fits and overlaps nothing. Then a translation cannot quietly break the layout.

The window tests check accessibility, contrast and how the program quits, but nothing about the text in the controls. A caption that needs more width than its control has is never caught, and neither is one whose ink lands on a neighbour. The quit probe also runs the built program with whatever locale the machine has. The program now picks its translations from the locale, so on a German desktop the probe's output would probably stop matching "address 1000". I will pin LC_ALL to C.UTF-8 and clear LANGUAGE for that probe so it always speaks English.

The new test will be data-driven over "en", "de", "fr" and "pseudo". For a real language I install two QTranslators, Qt's own qtbase catalogue and ours from the TRANSLATIONS folder, and verify that ours loaded. For "pseudo" I install a translator that returns every source text plus its first two fifths. That stands in for a future wordy language without needing a catalogue. The translators must be installed before a fresh FreshWindow is built, because the forms take their texts when they are constructed. They must also be removed afterwards so the next row starts clean. Holding them in a small object that removes them in its destructor does both.

To measure, I use font metrics and size hints rather than comparing pixels, since they state exactly how much width a text needs against what it has. A QLabel is the hard case. With word wrap, the overflow shows up as extra height, so I count height beyond the contents rect as missing width. Without word wrap, I take the tight bounding rect of the ink. Two one-line labels stacked close share their leading, and that should not count as a collision. Buttons, radio buttons and check boxes are judged by their sizeHint, a group box by its minimumSizeHint, and the menu bar by its sizeHint over all its menus. A widget with no text of its own has no caption place, but it can still be run into, so for overlap I fall back to its geometry. The dial's box deliberately holds the two lines under it, so CircleShape and TPie siblings are left out of the overlap check.

Some captions only appear in certain states. I show Panel1 and its warning Label51 and check once. Then I click RadioButton7, the Digital Controller choice that changes the capacity text, set the baud to 300, and check again. Last I open the Motion window through its action, resize it to its sizeHint as a desktop would (the offscreen screen is smaller), and check it too. For the shipped languages its hint must stay under 517 by 760, so that it fits beside the main window on a 1280x800 screen without covering its menus. The pseudo row skips that bound, since it is meant to find cut-off text, not to limit the window's size.

Under Wine the offscreen platform finds no fonts, so the widths there mean nothing. On Windows the test skips with that reason rather than failing falsely.

The main window gets the fitting in the other code, applied only when the Baud Rate group is translated, and the Motion window's strings now share one MotionWindow context. The test should pin down that no fault list is produced in any row. On failure it should print each offending control's object name, its text, and the pixels it needs against the pixels it has, or which control it runs into.